lumora-cli can grab single pictures and snap series, but it cannot capture video. Users want a record command that writes a stream of the given number of seconds to an .mp4 file. It should fail with a distinct exit status when the disk fills up during recording.

CliArguments currently knows the commands from None through Scan. The out field serves grab (a picture file) and snap (a picture file or a folder, empty meaning the program's own). Nothing carries a duration, and the ExitCode enum stops at ExitUnreadablePicture = 12. To support recording I add a Record command. I reuse out for the target .mp4 rather than adding a second path field, since only one command is active per run. I add a seconds field defaulting to 0 for the length. I keep it separate from count and interval because those describe snap series and would read oddly for video. Running out of disk mid-recording is a failure callers should tell apart from others, so it gets its own code, 13.

The parser still needs work. It has to accept record, require a positive seconds value (0 probably means missing), and check that out ends in .mp4. Help text and the command dispatch also need a look. Tests should pin down record parsing, rejection of a zero or negative duration, the extension check, and that a disk-full condition maps to exit code 13.